The float-text code has two routines, one for the float form and one for the plain form. Each lays out the shortest digits without an exponent in its own way: leading "0.000", a split decimal point, or trailing zeros. The two copies nearly match, and they differ only in whether an integral value ends in ".0". Because they are separate, a fix to one can miss the other, and the output of the two forms can drift apart without anyone noticing. I want one shared layout for both forms. The output of both forms must stay exactly as it is today.

Today `float_form` writes the sign and handles zero as "0.0". It then takes `shortest_digits` and branches on the exponent of the first digit. For exponents -5 through -1 it writes "0.", then `-e - 1` zeros, then the digits. For 0 through 15 it either places a decimal point inside the digits or pads with `e - n + 1` zeros and appends ".0". For anything else it uses the scientific layout: the first digit, an optional fraction, then 'e', a sign and the magnitude. `plain_form` writes the sign, handles zero as "0", and never uses an exponent. Its positional branches (e < 0, point inside, trailing zeros) are the same layout as `float_form`'s middle cases. The only difference is that it leaves off ".0" on integral values. So the duplication is real, and the one thing that tells the two apart is that suffix.

I'll pull the positional layout into a single template taking the `Digits`, the output and a flag for the ".0" suffix. I'll base it on `plain_form`'s existing branches, since they already cover every exponent, and add the suffix only in the trailing-zeros case. `float_form` keeps its own range check (-5 to 15) and calls the helper inside it. It keeps the scientific layout inline, because only it ever needs an exponent. `plain_form` shrinks to sign, zero and a call to the helper. I prefer this to having `plain_form` call `float_form` and strip the result. Stripping text after the fact would be fragile, and `float_form` switches to exponents outside its range, which `plain_form` must never do.

The edge cases stay where they were. The sign comes from `std::signbit`, so negative zero still gives "-0.0" or "-0", and zero returns early before `shortest_digits` runs. The helper's e < 0 branch covers all negative exponents, not just down to -5. That is correct for plain output, and `float_form` never reaches the helper below -5 anyway. I should still confirm that `plain_form`'s point-inside branch matches `float_form`'s former `e < n - 1` split byte for byte.

Tests should pin the float-form boundaries: exponents -5 and -6, and 15 and 16, to show the switch between positional and scientific layout. They should cover integral values with and without ".0", fractional values with the point inside the digits, negative zero in both forms, and very large and very small values in the plain form to show it never emits an 'e'.